Adding a work unit to the batch tallies is slow because every cell's total goes through fixed-point quantisation, and the rounding step there dominates. Make that step faster without changing any result: values must still round half away from zero, exactly as now, across the whole accepted range.

Today `quantised` scales the value by `DoseMoments::kScale` and throws `std::overflow_error` for negative or out-of-range totals. Otherwise it returns `std::round(scaled)` cast to `u128`. Every cell of every unit goes through this, so the library rounding call is the hot path. I want a cheaper route with identical results. `scaled` is non-negative, so when it is below 2^63 I can truncate it to `int64_t`, which here is the floor, and then round up when the remainder is at least 0.5. That remainder is exact: for `scaled` of 1 or more, Sterbenz's lemma applies since whole ≤ scaled < 2·whole, and below 1 the whole part is 0. I am not taking the usual shortcut of adding 0.5 and truncating, because the addition itself rounds. For example, the largest double below 0.5 plus 0.5 gives 1.0, and values near 2^52 go wrong the same way. `nearbyint` would round ties to even in the default mode, which is also wrong here.

At 2^63 and above, the cast to `int64_t` would overflow. Those doubles are already integers anyway, so they stay on `std::round`. A test should compare against `std::round` on both sides of 2^63. It should include exact halves such as 0.5, 1.5, 2.5 and 2^52 − 0.5, the doubles just below 0.5 and just above 2.5, 2^53 − 1, the double just below 2^63, 2^63 itself, and one very large value. It should feed these through `addUnit` and check each entry of the sums.